A program that opens and closes many context clones keeps growing in resident memory without bound. The large per-context work areas, including the phonetic transcription memo table, come from malloc and stay resident in the heap after the context is closed. Closing a context should give that memory back to the system.

In this file, px_run makes work->memo lazily on a context's first run, with std::calloc of kPxMemoSlots entries, and keeps it until phonetx_work_free releases it with std::free. A block of that size lives as long as its context. Once glibc has raised its mmap threshold, such a block lands in the heap. When the context closes, the block's touched pages stay resident, and later contexts' memos go elsewhere in the heap and touch pages of their own. I will move the memo to the shared big-block allocator in krvec: big_block_alloc with zeroed set to true, because the memo must start cleared the way calloc cleared it, and big_block_free in phonetx_work_free. The other arrays in the work area stay on their current allocators.

A pattern like std::calloc paired with std::free would be easy to leave in place by mistake, so every free of the memo must go through big_block_free. That includes any error path that frees the work area before px_run has made the memo. A NULL memo is fine, since big_block_free ignores NULL. A test should open and close many contexts that each run phonetic transcription, then check that big_block_mapped_bytes returns to its starting value.